After the script has loaded, a dynamic assignment to a global whose name is too long or invalid (such as "1abc") quietly creates nothing. The caller then reports a vague "not found". That hides the real cause. Such an assignment should raise the same message the loader gives for that name.

Today FindOrAddGlobal reports a too-long name only while loading, guarded by `!g_script.loadFinished`. After loading it validates with NameKind::Check, which fails silently. In both cases it returns nullptr, and the runtime caller turns that into a not-found error. The user never learns the name was refused, or why. I want one path: always report, always validate with NameKind::Variable. ValidateName's fail helper will decide what reporting means. While loading it goes through ReportLoadErrorF; after loading it raises through RaiseFormatted. ReportNameTooLong probably needs the same load/run split, and that still needs a check.

Since a nullptr now means an error was already raised, FindVarRunTime has to say so, so its callers don't stack a second not-found error on top. I'll add a `raised` out-parameter, set whenever creation fails. That covers memory failure too. Its callers need a look. AddFuncVar should also refuse invalid local names, for the same reason. Tests should pin both raised messages after loading, the too-long name and the digit-leading one. They should also check that only one error is reported per assignment.